The video player has nowhere to draw. libVLC (through SDL or OpenGL) needs a native X11 window id to render into, but our Qt-backed windows expose no such id. Qt may also paint over the area. We need a way, on the UI thread, to turn a toolkit window into a surface another library can draw on. It must fail cleanly when Qt isn't on X11.

Right now a window handle maps to a HostWidget through detail::HostOf. That widget is an ordinary Qt widget: it paints its background and runs paintEvent through QPainter. Nothing turns it into a real native window or hands out its X11 id. So I'm adding a UI-thread entry point that takes an HWND, finds its HostWidget, and asks the widget to switch into a native-surface mode. In that mode the widget sets WA_NativeWindow, WA_PaintOnScreen, no system background and no autofill. Its paintEngine returns null and paintEvent returns early, so Qt never draws over the video. The entry point returns the widget's winId.

Edge cases. An unknown HWND returns 0 with a trace. If QGuiApplication::platformName() isn't "xcb" (offscreen, or Wayland without XWayland), winId doesn't name an X window, so I also return 0 and trace the platform name. After creating the window I call QGuiApplication::sync(). libVLC uses its own X connection, and the window must exist on the server before that connection touches it. A zero id after that gets traced too.

Tests under Xvfb should play generated videos into real windows. They should read pixels back with XGetImage and check that the frames show up, including after a resize.